Saving one day and saving several days should work the same way. Each save should report every day it was given, with that day's text before and after. The message about a set-aside leftover file should no longer claim the diary file was missing, which is probably not always true.

Today `rewrite` handles one day at a time. It takes the day, the text, a remove flag, a clear flag, optional loaded text and the change. `SaveResult::changed` holds only the days whose text `saveDays` changed. I want `rewrite` to take the list of proposed days, the clear flag, the change and a `Combine`. The `Combine` decides what goes on disk for each day, given the text the file holds. `save` then becomes a one-day case: it rejects an invalid date with EINVAL, and on a conflict it keeps both sides' changes. The result field becomes `days`, covering every day given. A day the file did not hold should probably show empty "before" text. The set-aside messages in Program drop "the diary file was missing", since that is probably not always the case on this shared path.

`readEveryDay` has its own line-joining code, separate from `load`'s. I'm making `DayText` own its string so both use the same joining. A test should check that a day with two entries reads the same through `load` and through `readEveryDay`. It should also check that a day whose text did not change still appears in `days`, that `save` reports exactly one day, and that an invalid date fails.